Preset loading reads the file and parses it in one fused step. I want reading kept apart from parsing. A file that cannot be read should then be reported with its own outcome and detail, and remembered as a refusal just like a document that is refused. The bytes should also be open to trimming before they reach the parser.

Right now ReadPreset hands the preset to LoadPresetDocument and gets back a LoadedDocument. When that has no root, it stores the outcome, file and detail in setup.readStatus. If IsRefusal says so, it also records the refusal and the write time in memory. Reading and parsing are one call, so nothing can sit between them. I will split that call in two. The read step returns an outcome, a detail and the bytes. On any outcome other than Read I fill readStatus the same way and remember refusals with writeTime, so a refused read is not retried until the file's write time changes. The bytes are then moved into the parse step, which keeps the existing no-root handling.

The reduction tests pin down what may be dropped before parsing: unread elements, attributes and blanks between markup. Only the first "name" of a Screen or "Common" block is kept, the first "name" and "value" of a Name entry, and the first two attributes of a corner. Comments or references among attributes, and blanks next to text or comments, must stay untouched. Both the reduced and unreduced documents must give the same reading. I still need to check that the other callers of LoadPresetDocument are moved to the new steps.